When a capture stream is moved from one device to another, the sound mixer's handling of the end of that input's run is unclear. The documented contract of InputEnded needs to cover this case. It also needs to say exactly when, relative to the old and new writers, the call may be made, so that blocks are neither lost nor mixed into the wrong run.

Today the comment on InputEnded lists the desktop sound being switched off and a device being lost or closed as the reasons a writer stops. It also says the call may come from any thread but the input's own, before the next writer delivers anything. A stream moving to another device is the same situation: the old writer stops, what its ring holds must be mixed, and the next block starts a fresh run placed as in StartDevice. So I am adding that case to the list.

The "any thread but the input's own" rule no longer fits. On a move, the input's own thread is probably the natural place to make the call, between the old writer's last block and the new writer's first. The condition that actually matters is ordering: the call must come after the last block of the writer that stopped is delivered and before the first block of the next writer. I am stating that instead of the thread restriction. This needs checking at call sites, and a test should pin down that blocks delivered after a move start a new run.